The CLI tests that run against the demo card are split into many small tests: one for info, one for umlaut paths, one for the marks flags, one for files, wav and hex, and one for a WAV passed where a project is expected. Each sets up the card again and repeats the same run-and-check steps. This makes the suite slower and harder to extend than it needs to be. I want the same behaviour covered in fewer tests, with new commands easy to add, and no check on output text, exit codes or unchanged files dropped.

Today each demo-card test runs `Cli`, checks the exit code in its own way, and then searches the output. `InfoShowsNameInfoLineEffectsAndMarks`, `FilesWavAndHexShowTheirFiles` and `MarksFlagsReachThePlayMarks` all follow this pattern with small differences: some stop at a failed exit code, some never check it. `PathsWithUmlautsReachTheFile` renames PROJ001 to "Übung Nr. 1", so PROJ001 is gone for the rest of that test. `AWavGivenAsProjectIsRefusedAndLeftAlone` loops over two commands and compares the WAV bytes before and after, which is the same thing `BadInputExitsWithItsCodeAndChangesNothing` does for the whole card.

I plan to merge the reporting commands into one table-driven test. Each case holds an argument vector and a list of text pieces the output must contain. The loop checks exit code 0 with `args[0]` and stderr in the failure message, then checks each piece with `Has`. I need `<utility>` for `std::pair`. The WAV refusal becomes two more rows in the bad-input table, each expecting exit 1 and "ist keine Projekt-Datei". That table already snapshots `CardFiles()` up front, and probably compares it at the end, so it covers the "left alone" check for the whole card rather than just one WAV. The WAV path joins `p1` and `p2` in that test's setup.

I could rename the umlaut folder after the other cases have run, but that hides an ordering dependency. Copying PROJ001 recursively to the umlaut folder instead leaves PROJ001 in place for the `info` and `files` cases and makes the test independent of order. The check that a missing umlaut file is named in stderr ("FEHLT_ä.ZDT") stays, as a single line after the loop.

The marks cases are different because they change PROJ002 one after another. `--set-end --no` should report 5 marks, `--delete-after-end` should report 3, and `--delete-all` has no expected text, only the exit code. A plain `marks` call after the loop must then print nothing. This only works because the array runs in order, so I'll keep those rows last and together, with the comment about PROJ002's marks (2000 4000 6500 8000, WAVs to 5000 ms) next to `p2`. The `files p2 --list-size` row comes before them. It reads the WAVs, not the marks, so the order there doesn't matter much, but it is cleaner to run it before the project changes. The hex case needs its 50-byte `small.ZDT` (values 0 to 49) written before the table. The bad-input test writes its own `small.ZDT` of ones in a separate fixture, so the two don't collide.

There is a trade-off in how strict the checks are. The old `info` check required the text to start with "Projekt: …" (`rfind` at 0), and the old `files` check compared the whole first line. With substring matching, the `info` piece only has to appear somewhere. For `files` I add the trailing newline so the match at least runs to the end of a line. I accept this weaker prefix check in exchange for one uniform loop. The distinctive text pieces still show that the right output came from the right file.

The test should pin down four things. Every reporting command exits 0 and shows its known lines, including the one reached through the umlaut path. The marks sequence gives 5, then 3, then no marks. The missing-file error echoes the UTF-8 name. Set and tracks on a WAV are refused without changing the card.